The decoder sources have no consistent layout. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Trailing comments use one or two spaces and are aligned in some places but not others. Some calls and signatures run well past the width used elsewhere. Template declarations and function braces also differ from file to file. I want the decoder, its header, the predictor kernel and the tests brought to one style that a formatter can check. The code must behave exactly as it does now, so that later reviews show only real changes.

The decoder file shows several styles mixed together. Early returns like `if (size <= ch.work_capacity) return true;` and loop bodies like `for (; i < count; ++i) one(i);` sit on one line. Namespace closers are written `}  // namespace` with two spaces. Some lines are far wider than their neighbours: the `fir_prime` call in `follow_tracks`, the `decoder_process` call in the fallback loop of `decoder_process_channels`, the `pick_peaks` template signature and the `predictor_whiten_pair` argument list. The header has a similar problem, since its constants and struct fields carry trailing comments padded out to differing columns. The predictor kernel mixes `template <typename L>` on its own line with other layouts and puts some function braces on the next line. None of this is wrong, but each hand edit adds a new variation.

Fixing these cases by hand would drift again. What I want is one formatter configuration applied to every file in the module. I will pick the settings that match what most of the code already does, so the reformat touches as few lines as possible. That means keeping the four-space indentation, braces on the same line as the function or control statement, and a fixed column limit that the long calls currently exceed. The settings I choose are: always put a statement body on its own line, one space before a trailing comment, align consecutive trailing comments only within a block, and keep short template heads on the same line as the declaration. Most of the edits then follow mechanically. Long calls break after the assignment or wrap their arguments under the open parenthesis, and the `pick_peaks` parameters move onto their own indented lines.

A few spots need a careful check after the formatter runs. The SIMD section of `comb_run` uses `__builtin_convertvector` and `simd::store`, and only its surrounding loops should change. The comments that explain the lane arithmetic should keep their wording. In the tests, the anonymous struct holding the whitening cases gets expanded one field per line, and its trailing comments get realigned. The preprocessor branches in the predictor kernel (`__SSE2__`) must keep their structure, with only the brace placement around them changing.

Because this is whitespace only, no identifier, condition or bound should change. The `size < 2 * half + 1` guard, the `lowest <= 0.0f` checks in `replacement_slot` and the `track.level < threshold` deactivation stay the same text, only on different lines. I will read through the result to confirm that no statement became the body of a different condition. Splitting a one-line `if` can hide that kind of mistake if a body was ever written without braces across two statements.

Everything the formatter touches changes at once: the decoder source, its header, the predictor kernel header and the decoder tests. Other sources in the project probably also need a pass so the style stays uniform, and I still need to look at which of them the configuration reaches.

For verification, the existing tests are the right guard because behaviour must not change. The comb test that compares against the plain recursion bit for bit, and the one that splits a frame at different block sizes, cover the reflowed `comb_run`. The whitening tests cover `predictor_whiten` and the kernel's `to_half` and `to_lane`. Beyond the tests, running the formatter in check mode over the tree should report nothing, which pins the style down for future edits.